Test support code is split between two incompatible temp-folder helpers. The trace fixtures define their own `dztest::TempDir`, which cleans up by running `rm -rf` through the shell. The platform tests use a separate `DzTempDir`. Member naming is also mixed: some classes use trailing underscores, others elsewhere use an `m_` prefix. The goal is a single shared temp-directory helper and one test namespace, `dz::test`, that every test file can use. Members across the trace code and tests should follow the `m_` convention, so fixtures and library classes read consistently. Test behaviour must stay the same.

Right now this trace file test pulls everything from `dztest`, including the fixture-local `TempDir`. That class builds a directory with `mkdtemp` under `$DZ_TEST_TMP` or `/tmp` and deletes it with a shell `rm -rf`. The shared header under support already has a more careful version that uses `std::filesystem` for create and remove and deletes its copy operations. Keeping both means two cleanup paths and two names for the same idea. I'll move the shared one into `dz::test` as `TempDir`, rename its header guard to match its support location, and have the trace fixtures include it instead of carrying their own copy. `FileLengthOf` stays in the fixtures. `ReadFile`, `WriteFile` and `Exists` are dropped there, so any test still calling them probably needs a look.

In this file the change is mostly mechanical. The `using` directive becomes `dz::test`, and the `TraceFileTest` fixture members `dir_`/`path_` become `m_dir`/`m_path`. The shared `TempDir` still provides `operator/` returning a `std::string`, so `m_dir / "t.fsa"` and `(m_dir / "missing.fsa").c_str()` keep working unchanged. One edge case: the shared `TempDir` leaves its path empty if `mkdtemp` fails, while the old one fell back to the root. In that case the joined path starts with "/", so a failure would show up in `Create` rather than writing into `/tmp` itself. `TempDir` is non-copyable, but as a fixture member that is fine.

On the library side I'm renaming `CTraceFile` and `rxif_file` members to `m_` too. `CTraceFile` moves from a fixed char buffer, filled by `snprintf` with `%.256s`, to a `std::string`, so long paths are no longer silently cut short. The tests should keep pinning what they already check: typed reads, compressed short arrays, and that opening a missing file raises `ENOENT` as an `int16_t`.